The read-files move window moves every ticked file it has a stamp for, even when the read left part of that file unread. That covers a file the read refused outright, slips or records it skipped, and a read that stopped, failed or saw the file change partway. Those parts were never printed, yet the file is filed away as done. Such files should stay where they are. The confirmation before the move should name each one and say what was left of it, and the report afterwards should do the same. Slips that were read should be kept until nothing is left.

Today Cmd_Ret_Click checks the destination, then asks for confirmation. The message is "読込ファイルを移動します。", plus WhatGoes when it is set, plus "よろしいですか？", with No as the default. moveTickedFiles builds a ReadFilesMoveRequest from the ticked list entries and the read's stamps, and moveReadFiles moves every ticked file it holds a stamp for. In sayMoved, ReadFileNames is cleared whenever nothing was missed or changed. Nothing in this path consults state().ReadFilesLeft, so a file the read left something of is moved like any other. The window also drops its slips as though the read had finished.

The move function already refuses files that changed after the read. A partly read file belongs in the same category: it holds what was not printed. So I add a `left` hash to the request, filled from state().ReadFilesLeft. moveReadFiles checks the joined source path against it before touching the file and reports the name in a new leftByRead list. I keep this decision inside the move function rather than filtering the ticked names in the window. Filtering in the window would let the files vanish from the result silently, while a leftByRead list lets sayMoved report them alongside missed and changed.

On the window side I lift the ticked-name loop into tickedNames(). The confirmation needs the same names the request gets. Before asking, leftByReadEntries(Lbl_Move(1).caption(), tickedNames(), ReadFilesLeft) names each ticked file that was partly read, together with what was left of it. If that text is non-empty it replaces WhatGoes with texts::filesLeftByRead. With partly read files in the list, the list does not empty and the slips stay, so the WhatGoes warning about losing them would be wrong. After the move, sayMoved treats a non-empty leftByRead like missed or changed: ReadFileNames is not cleared. It adds a filesLeftByReadStayed paragraph ahead of the changed-after-read one. That paragraph is built from move.leftByRead against s.ReadFilesLeft and uses the same folder caption, so the before and after wording match.

There are edge cases to handle. A refused file is described as a whole-file miss rather than as a list of slips. Slip and record lists are capped at ten names, with the rest counted, and so are the file entries. Control characters in names and slip numbers get escaped. When no ticked file was partly read, leftByReadEntries returns an empty string and the confirmation falls back to WhatGoes exactly as before. The stamps check still runs for files that pass the new check. The new texts live in the dataimport texts file, and the header needs the run_account include for AccountedFile.

Tests should check several things. A ticked file whose path is in `left` stays put and appears in leftByRead, not in moved. Ticked files not in `left` still move. leftByReadEntries returns an empty string when nothing matches, and it caps its output at ten entries with a count of the rest. When any leftByRead entry remains, sayMoved keeps ReadFileNames.